The shell test fixture lives in the shell's own namespace. It offers only the wired shell with its folders, session bus and frozen clock. Helpers that several test files need, such as opening a window on the local test page and calling bridge commands in order while reporting each answer, sit privately inside one test file. New test files, like the coming drive-sync tests, cannot reuse them without copying. I want these pieces in a shared test namespace that any shell test can pull in. The fixture's comment should also say why each test gets its own session bus.

Right now the fixture header declares Shell inside orvix::shell. Its constructor calls configure_builder unqualified, so it depends on living in that namespace. The settings test file defines local_window and call_in_order itself. Those two build a WindowConfig on the local index.html, and produce a script that invokes each command through window.__ORVIX_BRIDGE__ in sequence, turning each answer into JSON text or "error: …". Any other test that wants the same behaviour has to duplicate them, and the new drive-sync rig and the window tests probably want them.

I'll move the fixture into orvix::testing, next to PageServer and report_function from the web view rig, so all test helpers share one namespace. That means configure_builder becomes shell::configure_builder. I'll move local_window and call_in_order into the header as inline functions, since the header is included from several translation units. The header then needs application.hpp for WindowConfig, and nlohmann/json, utility and vector. I'm choosing a common namespace over leaving them in orvix::shell with using-declarations because the helpers belong to the test rig, not to the shell. Test files in orvix::shell can keep their namespace and pull in Shell, local_window and call_in_order with using-declarations. The settings test loses its local copies and its now-redundant includes, and the window tests add using testing::Shell.

I'll also rewrite the header comment. It should say the fixture is the shell as run wires it (services, states, command handler) with a test page in place of setup's. It should also say that each test's own session bus keeps one test's single-instance service from handing over to another's.

The tests should behave exactly as before through the shared helpers. The settings expectations still run call_in_order unchanged. Any change in its answers, such as desktop_ping, comes from the shell code, not from moving the helper.